In the metric checkbox handlers, the local conversion constants are named `inch` and `foot`. That reads as if they were lengths of one inch and one foot, but they actually hold millimetres per inch and metres per foot. The names should state the ratio each one carries, so it is clear which way each factor converts. Behaviour must not change.

In BusbarRunWindow::MetricCheckBox1Click, `inch` is set to kMillimetresPerInch and `foot` is set to 1.0L / kFeetPerMetre. Each is passed to switchDimensionUnits next to its reciprocal (1.0L / inch for width and thickness, kFeetPerMetre for length). Reading the entries, it is hard to tell which factor goes mm→inches and which goes back. `foot` is especially misleading because it is a quotient that turns out to be metres per foot. TBBRating::MetricCheckBox1Click has the same `inch` constant and should get the same rename so the two handlers stay consistent. Any other handler that builds the same kind of table probably needs a look too.

I am renaming the locals rather than adding shared constants. The values stay exactly as they are, computed locally as constexpr long double. Keeping the names local also leaves the captions, padding, decimal counts and argument order untouched. Because only names change, any existing unit-switch test should pass as it is. The useful check is that toggling the checkbox still converts width, thickness and length the right way and restores the same decimals.